The calculator window's own keys behave differently on each toolkit. On Win32, Tab and Shift+Tab move through the tab order and Enter clicks a focused button. Qt leaves Enter to its auto-default buttons. The web page only reports Tab and knows nothing of Enter or Escape. The rules for Tab, Shift+Tab, Enter and Escape should be the same on every toolkit and testable without a real window. The web page should be able to tell whether the window handled a key, so it can stop the browser's own handling. Reading a control's text and reporting a failure that escaped a handler should also behave the same everywhere.

Today the window key logic lives in each toolkit. Win32's `TranslateKey` switches on the virtual key. For `VK_TAB` it asks `NextInTabOrder` for the next control and focuses it. For `VK_RETURN` it sends a `BN_CLICKED` `WM_COMMAND` when the focused control is a button. The wasm export `optical_tab` takes a `forward` int and repeats the tab-order lookup. Qt sets `setAutoDefault(true)` and relies on that for Enter. None of this can be exercised against the `FakeView` in the session tests, and the three copies have already drifted: the page has no Enter or Escape at all.

I want the session to own the rule. `PressKey(focused, key)` takes a toolkit-neutral key and returns whether the window consumed it. `KeyNamed` maps the page's strings to that key. Each toolkit then only translates its native event, using VK codes on Win32 and `Qt::Key_Backtab` for Shift+Tab on Qt. The wasm export becomes `optical_key` and returns the handled flag, so the page knows when to call preventDefault.

I considered adding a new method on `WindowView` for each key and letting each view decide. That would keep the rules spread out again. The returned bool is the one thing a toolkit genuinely needs back, so the decision stays in the session.

The behaviour I intend, which the table-driven `WindowKeys` suite pins down, uses the tab order Button1, Edit1, Memo1, Memo2:
- Tab from Button1 focuses Edit1 with its text selected.
- Tab on Memo2 wraps to Button1.
- Shift+Tab from Memo1 goes back to Edit1, selected.
- Shift+Tab on Button1 wraps to Memo2.
- With nothing focused, Tab takes Button1.
- Enter on a button logs "clicked" and then refocuses the button, as the click path does.
- Enter in an edit is swallowed with no effect.
- Enter in a memo is not handled, because it is the memo's line break.
- Enter with no focus is swallowed.
- Escape is swallowed everywhere.

Selecting the edit's text on keyboard focus needs a new `select_all` argument on `WindowView::Focus`. The tests show a memo reached by Shift+Tab is not selected, and Button1 is not either. `FakeView` logs this as " selected". Every real view's `Focus` override also needs the extra parameter, which I still have to go through. `KeyNamed` is exact: "Enter", "Tab", "Shift+Tab" and "Escape" parse, while "Esc" and lowercase "tab" give nothing, and the page then gets 0.

Two neighbouring duplications go the same way. Win32's `ControlText` switches on the control kind. Edits and memos read from the session, and everything else reads the window, with CRLF normalisation for rich edits. I'd move the kind decision into `session.ControlText(name, caption)`. The caption is a callback, so the toolkit only reads its widget when the control is not a field. The test checks that a typed edit returns its typed text, an untouched memo returns the form's "\r\n", and a label returns the caption.

The wasm `Guarded` helper calls `app.HandleException` only when a calculator exists. A static `Application::ReportEscaped(app*, exception_ptr)` makes that last guard shared and testable. With an application it reports like a failed click, logging "capture cancelled" and then "box Test|lost.". With a null pointer it reports nothing and still returns, which I'll assert by checking that the log does not grow.